The update prompt dialog can be resized by the user and opens wherever the window system puts it, not centred on the screen. It should keep its designed size and open centred on the screen, like the other small dialogs such as About and Options.

Right now the TupdateDlg constructor builds its grid layout and then calls resize(577, 181). That only sets a starting size, so the user can still drag the dialog larger or smaller. Dragging it wider stretches column 1, which has setColumnStretch(1, 1), and leaves the prompt looking untidy. Nothing sets the dialog's position either, so it opens wherever the platform decides. The About dialog already uses setFixedSize, and the Options dialog is getting the same treatment. I want all three to behave the same way, so one shared screen-centring helper is the right place for the positioning logic rather than hand-written geometry maths in each dialog.

So I'll replace resize with setFixedSize(577, 181) and then call the centring helper from the new header. Centring has to come after the size is fixed, because centring depends on the final size. One thing still needs a look: whether the dialog's parent or later code moves it again after construction. A test should check that the dialog's size can't change and that it shows up centred on the screen.